Text outlines today are scaled so the text's box is as tall as asked, so the same height gives letters of different sizes depending on the text. A character the font lacks leaves a gap. Text that is not UTF-8, or that holds control characters, is not refused with a clear reason, and the kernel's own font messages can reach the user. The height should be the font's em size, missing characters should come from another installed font, and bad input should be refused plainly.

The header of layOutText says the glyphs are scaled so the text's box reaches the asked height, with the anchor on that box. So "ab" and "Ab" come out at different letter sizes for the same height. I would rather scale by the font's em size, so a height means what it means in a drawing, and keep the anchor on the ink box. A character the primary font lacks should come from another installed font; the lookup probably belongs in FontFiles.hxx, and the comment should point there. The host elsewhere now refuses non-UTF-8 names and script lines at the point where they enter, so the text for layOutText should be refused the same way.

The documented throws of std::runtime_error need widening. They should cover text that is not UTF-8 or that holds a control character, and a character no installed font has. The kernel's font messages must be kept from being printed. Tests should check that the height is the em size, that a fallback font fills in a glyph, that invalid UTF-8 and control characters are refused with their reasons, and that nothing from the kernel reaches the output.